Finding the rows that hold something from a given row down walks every row number up to the bottom of the sheet's used range. When a sheet's last cell sits very far down, that walk becomes needlessly slow. Scanning should cost only as much as the rows that actually hold cells, while giving the same results.

Today RowsHolding takes last_row from UsedRange (Row plus RowsCount minus one) and counts from max(first, 1) up to it. For each row it fetches RowValueTexts up to last_col and checks for a non-blank cell outside the skipped column. If one stray formatted cell sits far down the sheet, that loop calls RowValueTexts for every empty row in between. The worksheet already keys its rows in an ordered map, rows_, so I can have it list the row numbers at or after a given row that have a non-empty cells entry, in ascending order. The callers then loop over that list. I considered capping last_row instead, but any cap would drop genuine content lying past it.

The ascending order has to match the old numeric walk, because callers collect rows in sequence. Rows that hold only a format still get listed, and the non-blank text check keeps screening them out as before. last_col still comes from UsedRange, so the width per row stays the same. The state-export end scan has the same loop and gets the same treatment. A test should place content after a huge gap and check that the rows come back the same and in order, and that the skipped column and format-only rows are still ignored.